The scripted end-to-end tests for a lost connection to the game server pace themselves with fixed sleeps. They wait 300 ms before pressing a key on a message box, and they sit idle before quitting. The sign-in step waits for scene 1 and then sleeps before it types the nickname. These sleeps slow the suite down, and they are a guess about timing. On a loaded machine a key can land before the dialog or box is ready to take it, and the test fails spuriously. The scripts should wait on observable journal events instead, so that each input is sent as soon as the client can accept it.

Right now the lost-connection scripts wait for a journal line and then add a fixed "wait 300" before sending the next key. This happens after the Notice box in the game-cut-off test, after each box in the lobby test, after the Error box in the sign-in test, and before the final quit. The lobby test also waits for "SCENE 1" and then sleeps 300 ms before it types "Alice". That sleep stands in for "the nickname dialog is up and focused". The scene being set probably does not mean the dialog exists yet, which is why the pause was needed.

The cause is that the scripts have no signal for "ready for input", so they fall back on time. The sibling test files are being moved to explicit readiness markers in the same effort: "wait-journal DIALOG Create Nick", "DIALOG Create room", "DIALOG Password" and "ENTERED 5". I use the same markers here. In the lobby test I wait for "DIALOG Create Nick" in place of "SCENE 1" plus the sleep. For message boxes I drop the sleep after "wait-journal BOX ...". The BOX journal line should mean the box is already shown and taking keys, and I should confirm the client writes it only after the box is live. I also drop the trailing "wait 300" before quit, because nothing after quit is observed.

I could keep the sleeps and only make them longer, but that just trades slowness for the same race. I leave the "wait 2000" before Return on the "Try again?" box in the game-cut-off test alone. That delay is probably there on purpose, so the retry happens while the server is down long enough to reach scene 4 with an empty room list. It is about timing the server, not about input readiness.

The assertions stay the same. The tests still pin down that a cut-off game ends in the Notice box and then returns to sign-in. A lobby whose server is gone goes back to scene 1 with an Error box. A server that closes during sign-in reports the lost connection, and Escape ends the client. The runs should now pass without any sleep before a key press other than the "wait 2000" on the "Try again?" box.